Writing the firmware image fails on some file systems, for example fusefat, even though the bytes themselves are written correctly. The step that trims the destination to the image's length is refused there and the copy is reported as failed. The copy should succeed on such volumes. The trim must still happen when an old, longer file was left behind.

Right now writeAndVerify always calls destination.resize(size) after writing, even when the file already has exactly the image's length. That call is there because a file system might ignore the truncation on open and keep the old file's tail behind the new image. But some file systems, fusefat among them, refuse any change of length through resize other than a cut. On those, the unconditional call fails and we return reasonForWriteFailure for a copy that was fine. So I only resize when destination.size() is greater than size. That is the only case the cut exists for. Dropping the resize would bring back the stale-tail problem, and ignoring its error would hide a real leftover tail.

When the sizes are equal or the file is shorter, there is no call at all. A shorter file would probably show up in the read-back verification anyway. A test should write over a longer old file and check that the result is trimmed. It should also cover a volume where resize fails, to check that an equal-length write still succeeds.